The controls help page in the player menu leaves out quick save (F5) and quick load (F9). Players who open it have no way to learn those keys. Both should be listed with the other controls, and the whole list still has to fit on the page without crowding the back button or running off the bottom.

Today kControls holds 15 what/how pairs, drawn in two columns at kWhatX 40 and kHowX 220. The first row sits at kTop 70 and each later row is kPitch 30 lower. I am adding the quick save and quick load rows after the skip toggle, so the other keyboard shortcuts stay grouped together. That makes 17 entries, so the array size has to become 17, or the constexpr initializer won't match.

Two more rows at a 30-pixel pitch push the list 60 pixels further down. I could move the back button or split the list into pages. Tightening the layout is simpler: the top moves up to 64 and the pitch drops to 27. The columns stay where they are. I still need to check that the last row clears the back button's rect and that the Japanese labels still fit at the shorter pitch. A test should check that the page shows 17 rows, that F5 and F9 both appear, and that the bottom row stays above the back button.